Several constraint private classes declare their Set/Get accessors (SetAffectTranslationX, GetActive, SetLock and the rest) only through a helper macro that pastes the name together. Because of that, a text search or an editor's "go to declaration" never finds these functions in the headers, and readers must expand the macro in their heads to see the exact signatures. The character mode names built by token pasting have the same problem. Every one of these names should be written out in full in the source, with no change in behaviour or in the signatures.

Right now this class uses KFBXCONSTRAINT_DECLARE_PAIR for eleven bool accessors: the nine AffectTranslation/Rotation/Scaling X/Y/Z flags, Active and Lock. Each use expands to a virtual setter that takes and returns the type and a virtual, non-const getter. The transfer, single-chain IK and aim private classes use the macro the same way. The implementations come from KFBXCONSTRAINT_DEFINE_PAIR, which stores the value in m<Name>Value and returns it. The trouble is that identifiers like SetActive appear nowhere in the source as written, so searching for them finds nothing.

I plan to write each pair out by hand as two virtual declarations with exactly the shape the macro produced, and then delete the declaring macro. I am keeping KFBXCONSTRAINT_DEFINE_PAIR, because the definition bodies are identical boilerplate and the names still appear in the explicit declarations. I will reword its comment to say that the pair is declared in the private part's class. The signatures must match what the define macro generates: same return type, same by-value parameter, and a non-const Get. Otherwise the out-of-line definitions will no longer match any declaration. Long enum types such as EPoleVectorType and EAimConstraintWoldUpType get wrapped. The character macros have the same pasting problem with pName##Mode, so they take an explicit pModeName, and every call site passes the full name, such as ScaleCompensationMode.

Behaviour must not change. A clean build is the main check, since any signature mismatch fails at compile or link time. A small test should also confirm that each Set returns the value it was given and that the matching Get returns that value afterwards. I will also search for any remaining uses of the declaring macro, which would now fail to compile.